Looking up a row by name is too slow on large plans. Every lookup scans the table, and plan names usually share a long common beginning, such as "node_0991" and "node_0992". Because of that, most rows pass the quick first check and then need a full comparison, so each row costs far more than it should. I want lookups by name to stay linear scans but be much cheaper per row. Results must stay exactly the same: the first matching row or -1, with nothing stored after a name's terminator affecting the outcome.

Right now makeKey breaks the looked-up name, terminator included, into up to five 8-byte words. For each word it builds a mask, so bytes after the terminator are ignored. findRow then tests each row's first word against the key's first word, and sameRest compares the rest. The design assumes most rows differ in the first word. That is the weak spot. When names share a prefix of eight bytes or more, which is the normal case for generated names like "node_0991", the first word matches on almost every row. Every row then pays for a loop over the remaining masked words. The first-word test filters almost nothing.

The fix is to choose the probe word from the end of the name. For a name whose length plus terminator is at least eight bytes, the probe is the last eight bytes, ending with the terminator. Those bytes carry the distinguishing suffix and the end-of-string marker, so a row passes only if it probably ends the same way at the same place. For a shorter name there are no eight bytes ending at the terminator, so I fall back to the first eight bytes with a mask covering the compared bytes, as before. Only a row that passes the probe gets a full memcmp over the key's compared bytes. That comparison includes the terminator, so a row with a longer or shorter name cannot match. I considered keeping the per-word masked arrays and just reordering them, but once the probe does the filtering, a plain memcmp is simpler. The masks only matter for the probe of a short key.

To keep the per-row cost down, I split the scan on whether a mask is needed. A template parameter removes the AND from the loop for long keys, and findRow picks the variant from key.compared. I also compute the probe's address once: the byte offset of the field within Row plus probeOffset. After that I step by sizeof(Row), instead of going through the member pointer on each row. The loop handles sixteen rows per pass with an early return and finishes the remainder row by row, so the order of rows and "first match wins" stay as they are.

There are several edge cases. With an empty name, compared is 1 and the masked probe is a single zero byte, so only empty rows pass. At seven characters, compared equals the word size, so probeOffset is 0 and no mask is used. That boundary is where the two variants meet. With no terminator within the 40 bytes, length is taken as 39 and compared is 40. The probe then reads bytes 32 through 39, still inside the field. A row with a shorter name can pass the probe through leftover bytes after its own terminator. The memcmp rejects it anyway, because the row has a zero where the key does not. So stale contents only cost an extra compare and never change the result. With a count of zero, or one that is not a multiple of sixteen, the tail loop handles it.

The callers of findRow and makeKey keep their signatures, so they should need nothing. I still want to check that the header for memcmp and memset is included, and that every Row type used with this has its field laid out so the offset arithmetic from rows[0] is valid.

Tests should cover these cases: names sharing a long prefix and differing only in the last character, a key that is a prefix of a row name and the reverse, short keys of one to six characters, exactly seven characters, the longest name with no terminator found, and rows holding garbage after their terminator. They should also cover duplicates, checking that the first is returned, and row counts of 0, 15, 16, 17, and 33, with the match in the unrolled part and in the tail.